Delimited text files whose lines end in a lone CR, as older Mac tools write them, come back as a single row. A file whose last line ends in a lone CR keeps that CR in its last value, so a numeric column can turn into Text. Both kinds of file should split into rows and be typed like any other. Separately, the notes that explain why a guessed column is Text are worked out again after loading, apart from the reader's own guess. They should come from the guess itself. A column with dates in both orders, or one read day first, should also get a note.

Today `RowSplitter` looks for the first LF. If the byte before it is CR, it treats the file as CR LF; otherwise LF ends rows. A file that uses only CR has no LF, so everything lands in one row with the CRs kept as data. A file whose last line ends in a stray CR keeps that CR in its final field. "2\r" then no longer reads as a number, and the column is guessed as Text. The word scan in `FieldEnd` is also wired to LF through the constant `kLineFeedBytes`, and the `stops_` table marks LF.

I'll make the first line end decide the convention. I first drop a single CR at the very end of the text, so that a trailing CR always ends the last line, whatever the file uses. Then I find the first CR or LF. A CR followed by LF means CR LF, as before. A CR alone means a file of CR line ends, so `lineEnd_` becomes CR. Otherwise LF stays. `lineEndBytes_` becomes a member computed from `lineEnd_`, and `stops_` marks that byte instead of LF. The CR LF branch in `FieldEnd` is unchanged. In a CR file `crlf_` is false, so reaching the line end ends the row and a lone LF stays data. `CountLines` has to count `lineEnd_` too. Otherwise a quoted value holding CRs would leave error line numbers wrong in a CR file. Edge cases to keep in mind: an LF file keeps a mid-file CR as data, and only the trailing one is stripped. A CR LF file whose last line ends in a bare CR also loses that CR.

Sizing changes with it. The reserve used to count only LFs, which is one row's worth in a CR file. I'll count both CR and LF in a `RowsAtMost` helper. That may overcount in CR LF files, but it is still an upper bound, and the column sizing only needs an upper bound. The same bound goes to each guessed column.

For the notes, the query tool now rescans the loaded rows with its own number and date parsers, plus a beyond-double check, to decide whether a Text column deserves a note. That duplicates the driver's guess and can disagree with it. It also cannot say anything about day-month order, because by then the dates are already converted. I'd rather have the guess itself keep the evidence. A `TypeGuess` object per column replaces the `guess_` bit mask and the `any_` flag. It takes the non-blank values it still wants with their lines, and it settles to a report: the type, the order, the kind a column nearly was, the misfit count and first misfit with its line, whether both orders appeared, and any value beyond a double's range. Because the guess needs that last case, `ValueReader::Guess` returns `kGuessBeyondDouble` for such values instead of 0. Giving the guess the row bound lets it stop reading values once it has enough for a note, via `Wants` and `AddUnread`, much as the old scan stopped early. `Settle` passes the report to a thread-local observer and then takes type and order from it. `ObserveTypeGuesses` installs that observer, alongside the existing progress one. The query tool then probably builds its notes from these reports and drops `TextColumnNotes`, its own beyond-range check and `DescribedBySchema`. Declared columns never report, so they need no separate schema test.

Tests should pin the row splitting: CR files with lone LFs kept as data, quoted CRs in CR files, a trailing CR after LF or CR LF lines, and a mid-file CR kept in an LF file. They should check that line numbers in errors count CRs in a CR file. End to end, a CR file and an LF file with a trailing CR should both read with City as Text and N as Long. The notes should cover a column with dates in both orders and a column read day first, naming the value and its line.